Items in a feed viewer can be starred, but there is no way to give an item labels by hand. The tree's Labels node only ever shows labels that the rules assign. A reader should be able to select an item in the list and open a small dialog with L or with "Labels..." in the item menu. The dialog offers the item's current labels as a comma-separated list that can be edited. Accepting it sets exactly those labels, ignoring case and duplicates. The change should show in the tree's Labels node and be stored with the feed.

The command object for smart feeds already owns the rules dialog and the node menus. It reaches the main window and the platform's runModal, and it emits countsChanged when labels may have moved. Label editing is a small modal on the active viewer's current row, so it fits there as editLabels. The main window wires both paths to it: the menu action, and the list's "labels" key command, which reaches it through the host's editSelectedLabels. The viewer side provides labelsOf, which reads LabelsRole on the row, and setLabels, which works out what to add and remove and writes it through StoreEdits. So I only need to build the dialog and parse the input.

The dialog is built inline rather than as a designer form, because it is just a prompt, a line edit and OK/Cancel. It needs stable object names, frmLabels and txtLabels, so the test's onModal hook can find the line edit and fill it. The caption and prompt come from the language messages, CAPTION_FRMLABELS and MSG_LABELS_PROMPT. The field starts with the row's labels joined by ", ".

Parsing splits on commas and runs simplified on each part. It drops empty parts and skips any label that is already in the list when compared without case. That way "Port, weather ,port" becomes Port and weather, and the first spelling wins. If there is no active viewer or no current row, the function returns before showing anything. Cancel changes nothing.

The modal runs an event loop, so the viewer may close, or its selection may change, while the dialog is open. Before applying, I check that activeViewer is still the same viewer and that its current item is still the same row. Otherwise I drop the edit rather than label the wrong item. The test should cover several things. Pressing L on an unlabelled item offers an empty field. The input "Port, weather ,port" produces Port and weather nodes under Labels, and "weather" reaches the feed's .fdb file. Triggering the menu entry then offers "Port, weather", and removing weather takes its node away. Opening the Port node lists that one item in the search window.